The main window is drawn for a fixed 11-pixel font at a fixed 472×223 size. Its starting position is placed in Qt's logical pixels. With a larger desktop font, captions no longer fit the layout. Changing the desktop font while the program runs has no effect. On a scaled screen the window opens away from its intended spot. The window's font and size should follow the layout's scale and any later change of desktop font, and its place should be given in the screen's own pixels.

Today the constructor builds the font inline. It prefers Liberation Sans, falls back to the widget's current family, and sets a hard pixel size of 11. It then calls move(88, 133) and setFixedSize(472, 223). Nothing scales, and nothing reacts when the desktop font changes, so captions clip under a bigger font. The move also works in logical pixels, while the rest of the form now reasons in screen pixels.

I am moving the font setup into its own method, AppliquePolice, so it can run at start and again on change. Its pixel size goes through AEchelle, the layout scale. The fallback family must come from QApplication::font(), not from the widget's font. Once the widget has been given Liberation Sans, its own family is that name. A second call would then lose the desktop's font as the fallback. For the position I use TForm's SetLeft and SetTop, which now convert screen pixels to logical ones through the screen's origin and device pixel ratio. The fixed size also goes through AEchelle.

For live changes I override event() rather than changeEvent(). I catch QEvent::ApplicationFontChange there and reapply the font before handing the event to TForm::event. The base form probably re-places the controls on that event, so the new font has to be in place first. The existing changeEvent still needs a look, to make sure it doesn't also react to font changes. A test should pin down three things: after a font-change event the pixel size equals AEchelle(11); the fixed size equals the scaled 472×223; and Left() and Top() read back 88 and 133 on the screen.